The battery and power-supply rules write their results straight into flat fields on the system snapshot, and zero does double duty there. A machine with no battery shows 0 percent. An adapter that never reports its rating shows 0 W, 0 V and 0 A. A caller cannot tell "absent" or "not reported" apart from a real zero. I want the power reading to say plainly whether a battery is present and whether adapter figures were reported at all. Only then can the UI and the JSON show "unknown" instead of a false zero. The tests need to check that distinction.

Today `applyBatteryRegistry` takes a `BatteryRegistry` and mutates a `SystemSnapshot`. It sets `hasBattery` and clamps `batteryPercent` to 0–100, but uses 0 when there is no battery. Charging and full-charge are gated on `hasBattery && connected`. Minutes remaining are kept only when they fall between 1 and 65534. Battery watts come from milliamps times millivolts.

It then resets `systemInputWatts`, `adapterWatts`, `adapterVoltage` and `adapterCurrent` to zero and returns early if nothing external is connected. So every "missing" state collapses into a number that is also a valid reading. That is the root of the problem: the snapshot's shape has no place for absence.

Rather than bolt more `has…` flags onto the snapshot, I am turning the rules into a pure function, `powerReadingOf`, that returns a value. In it, `battery` is optional and exists only when the registry has a battery. `adapter` is optional too, and each of its fields (`ratedWatts`, `volts`, `amperes`) is itself optional, because the adapter details may report some figures and not others. The rating is still kept only within 0 and `largestSoundWatts`.

Inside the battery part, the `hasBattery` guards on charging, full and minutes go away, since the whole battery value only exists when there is one. Charging and full still require external power. `isExternalPowerConnected` and `systemInputWatts` stay at the top level, because they describe the machine, not the battery. Returning a value instead of filling an out-parameter also means the tests no longer have to build an empty snapshot first.

Other code has to follow. The snapshot probably now holds this reading as an optional `power` member; the reading table already reaches the adapter through `s.power->adapter`. `systemPowerWatts`, which read the flat fields, needs reworking against the new structure. Any JSON or text that printed `adapterWatts` and friends must now handle the missing cases. I still need to look at every remaining reader of the old snapshot fields.

In the tests, the fixture helper `snapshot()` becomes `power()`. Every case that reads battery figures must `ASSERT_TRUE` that the battery is present before dereferencing it, so a regression fails cleanly instead of crashing.

The case with no laptop battery should now pin down three things:
- the battery is absent rather than at 0 percent;
- external power still counts as connected through the USB dock;
- the adapter is absent and input watts stay 0.

The mouse's device-scope battery must not count.

For the figures table, I read the adapter through `value_or` with a default and compare `ratedWatts.value_or(0)` with the expected rating, so rows without a rating still work. Where input power is measured, volts and amperes should come out as present 20.0 and 3.0.

The clamp check changes too. It now reads the battery percent from `powerReadingOf` on a default registry with capacity -7 and expects 0. That only holds if the default registry reports a battery. I need to confirm the default of `hasBattery`, or set it explicitly in the test, before relying on the dereference.